The art preview and the art fixture each carry their own private copy of the same "read a whole file through the file server into a string" routine. The preview also decodes DDS textures inline: it reads, parses, and expands DXT or row formats to RGBA. Any other art tool that needs these steps has to copy them again, and the copies can drift apart. I want file reading and texture decoding to live in the shared art toolkit so that the preview, the fixture and future tools all use one implementation. Behaviour must stay the same, including the error reported for an unreadable texture.

Today the preview has an anonymous-namespace `ReadAll`. It opens the file through `kFileServer2::Instance()->NewFileObject()` with mode "r", sizes a string with `GetSize`, and trims it to what `Read` returned, clamped at 0. It then closes and releases the file. `ArtFixture::Read` holds a word-for-word copy of the same body. `ArtPreview::LoadTexture` calls `ReadAll` and then `gfx::ReadDds`. On failure it sets `outError` to the file name, a colon and the parser's message. On success it takes level 0 and fills `Texture` width, height and RGBA. DXT1, DXT3 and DXT5 go through `gfx::DecodeDxt`, and every other format is converted row by row with `ConvertRowToRgba8` using the level pitch.

The fix is to lift both pieces into the art toolkit. `ReadArtFile` replaces both copies of the reader. `ReadArtImage(file, texture, error)` takes over the DDS path, and the preview only keeps its cache lookup and the insert into `textures`. I could have made the preview's `ReadAll` public and called it from the fixture, but the fixture should not depend on the preview. The decoder belongs with the reader rather than in a view class. The toolkit header, which the fixture already includes, is the natural home. The preview can then drop the kfile, gfxformat, gfxdds and gfxdxt includes.

The moved code has to keep its details. The read stays clamped at zero, and a missing file still yields an empty string. That empty string is what `Draw` tests to report "no script gfxlib:…k2". The image error keeps the "file: error" prefix, or the caller's message changes. Pitch-based row conversion and level-0 selection stay as they are. `ReadArtImage` has to fill something with the `width`, `height` and `rgba` fields that `LoadTexture` passes in as `t`. It therefore needs either `ArtPreview::Texture` or a shared image type in a separate header, probably the `artimage.h` that `artkit.cpp` now includes. That declaration, and the build entry for any new source file, still need checking.

A test should read a small known file through `ReadArtFile` and get its exact bytes, and a missing path should give an empty string. It should decode one DXT and one uncompressed DDS into the expected RGBA and size. It should also confirm that a corrupt DDS fails with an error that starts with the file name.